Reading received message fields is slower than it needs to be, and string values are the common case. Today every value read from the stream goes through one large switch on the tag, so strings pay the same dispatch cost as the rarer scalar, bytes and nested kinds. I want string fields decoded on the fastest path while behaving exactly as before. An absent string still becomes a null value, and a string that points into the received bytes is still marked as wired. Nothing visible to callers should change.

Right now `_emsStream_readObject` reads the tag byte and switches over every kind. String handling is one case among the others. It calls `_emsStream_readString`, and a null text turns into a `kTagNull` value. Otherwise it sets `type`, `data.ptr` and `dataSize`, and when the text is a reference into the stream it ORs `kPofWireValue` into `wireFlags` and sets `*wired`. Since most values are strings, I want that case checked before the general switch, so the common path is a single compare-and-call and not a trip through the switch's jump table.

I'll move the string logic unchanged into a small helper, `ReadStringValue`, placed next to `ReadNested`. `_emsStream_readObject` will test `tag == kTagString` right after reading the tag and return the helper's result. The old `kTagString` case then has to go, or it would be dead code. The tag byte is consumed only once, and the other cases stay exactly as they are. I'm not reordering the whole switch or adding a lookup table. Strings are the one hot case, and a dedicated branch is the least invasive change. Keeping the body in a helper also keeps the dispatch function short.

The edge cases have to come through intact: a read error from `_emsStream_readString` is passed straight back; a null text gives `kTagNull` and leaves `wired` untouched; a non-reference string leaves `wireFlags` and `*wired` alone. A test should read a stream with an inline string, a referenced string and an absent string, then check for each one the resulting type, pointer, size, the wire flag and `*wired`. It should also cover a truncated string that returns the error status, and a mix of string and non-string tags so I can see the other kinds still decode after the early branch.